The host-services tests do not check what Open_Progress_Window and Pump_Messages return when no host table is installed, or when an installed table leaves those entries null. Both should answer 0 in each case, and a test should hold that, since the simulation's progress windows and message pumping now go through these calls.

The existing test in this suite checks that events reach the installed entries of a HOST_SERVICES table and that null entries stay quiet, meaning the call count stays at 2. It does not cover the calls that return a value. Other tests are starting to depend on a progress window captioned "Setting up" and on pumping during a played week. So the quiet host must answer Open_Progress_Window and Pump_Messages with 0 rather than calling through a null entry or returning garbage.

I am adding a separate test, QuietProgressAndPumpAnswerZero, instead of extending the event test, because it concerns return values, not call counts. It covers two paths: Set_Host_Services(nullptr), and a zero-initialised HOST_SERVICES whose entries are all null. Each path calls Open_Progress_Window("Working", 10) and Pump_Messages() and expects 0 from both. The fixture probably restores the host afterwards, but that still needs a look.